Checking the fleet's journal is far too slow. For the overview, every unit in `Programacion` gets its own full verification, so the whole journal and all its records are read and hashed once per unit. Right after a download, the single unit is checked in full even though only that download's records are new. I want the fleet-wide check done in one pass, with each failure still blamed on the right units. After a download, I want only what that download listed checked against the records, along with the whole chain. Results in "DiarioVerificado" must stay as trustworthy as now.

Today `checkFleetJournal` collects the serials to check and then calls `journal.verify(s)` once per serial. Each call walks the chain and hashes that unit's records. Whether a unit is marked as verified depends only on its own call returning no findings. With many units, the chain walk and the entry reads repeat N times. A check made straight after a download also re-hashes the unit's entire history, not just the rows the new entry touched.

For the whole fleet I'd rather do one `verify` over everything and split the findings afterwards than keep the loop with narrower scopes. The loop would still repeat the chain walk per unit. Splitting needs a rule for which unit a finding concerns. A record finding carries a key whose first space-separated part is the serial, so that part names the unit. Entry-level kinds (altered, not opened, unsigned, bad signature, untrusted signer) name the unit of the entry, which I look up once through `journal.entries()`, and only when there are findings at all. An entry with id 0, or with no unit above zero, can't be pinned to one unit, so it fails every unit, as does any chain-level finding. Over-blaming in those cases is deliberate, because a broken chain really does undermine every unit.

For a single unit, any finding fails it. The entry only narrows the scope when a serial is given, so a stray entry id with no serial is ignored. This relies on `Journal::verify` taking a `JournalScope` (serial, key range, entry), which the journal side is gaining. The header needs the new `entry` parameter, defaulting to 0 so existing callers keep their behaviour, plus a comment saying what it does. The download path probably needs to pass the sealed entry's id, which still needs a look. I also need `QSet` for the failing set.

Tests should pin down the attribution. Editing one unit's record fails only that unit in a fleet check. Breaking the chain, or altering an entry with no unit, fails all of them. A single-unit check given a download entry reports a record that entry listed, and still reports chain damage.